Several memory-manager tests end a test thread by calling TerminateThread directly. In one test the thread is released with SetEvent before it is terminated, so it may already be running on toward its own end. Threads should be ended in a consistent, well-defined way, at the point where they are known to be waiting, so the tests stay deterministic and do not depend on a race.

Today three tests end helper threads with a bare TerminateThread. These are the waiter in SuspendedHolderChild, the watch in LookerChild, and the thread in AHolderThatLetsNoOneInIsNotWaitedForWhenKeptSuspendedOrDead. In that last test the order is wrong: SetEvent(gGoOn) comes first, then TerminateThread. Once the event is set, the thread can wake and run on toward its own exit, so the kill lands at some unpredictable point. That could be mid-way through exit or loader work, or after the thread has already ended. The thread should be ended while it is still blocked where the test expects it. So I move the kill ahead of SetEvent and add a comment saying why.

I also want one place that ends a thread, rather than scattered TerminateThread calls. That place is a KillThread(handle, code) helper that the three sites call. Its definition lives elsewhere and still needs writing or checking. Probably it should terminate the thread and make sure the kill has taken effect before it returns. The existing WaitForSingleObject calls after the kills in AHolderThatLetsNoOneInIsNotWaitedForWhenKeptSuspendedOrDead and LookerChild stay in place. The tests should still pass as they do now, with the AHolder case no longer depending on the thread being killed before it reaches its own end.